On the SQLCipher (encrypted) SQLite build, a pragma that finds nothing is not read as a result. Examples are `PRAGMA foreign_key_list` on a table with no foreign keys, or `table_info` on a missing table. On the system SQLite the same query opens and reads as an empty result. Pragmas should behave the same on both builds: an empty answer reads as no rows, and a pragma that finds rows still reads them.

The SQLite statement's Execute decides whether there is a result set by checking whether `column_count` is above zero. SQLCipher ships an older SQLite, before 3.20, and per the comment I am adding there, that SQLite describes a pragma's columns only when the pragma returns rows. So a pragma with no rows reports zero columns, is treated as a command, and the query that opens it does not get a result to read. I would rather not special-case pragma names. Instead I detect that the statement is a pragma at all: the first token that is not space or a comment is "pragma". I also treat step returning SQLITE_DONE on such a statement as a result with no rows.

Once a statement can count as a result after stepping to DONE, FetchRow must not step it again, because stepping past DONE would run it again. So I track an FDone flag. Execute sets it and FetchRow sets it too, FetchRow returns false once it is set, and Execute and the reset path clear it. Leading comments and whitespace before PRAGMA have to be handled, as well as keyword case.

The test runs on plain and encrypted files. It should cover an empty `foreign_key_list`, an `index_list`, and a `table_info` on a missing table behind a comment, each opening at Eof. It should also check that `foreign_key_list` on the child table reads one row, and that an insert into the missing table still throws.